Colour conversion of tagged pictures (such as Adobe RGB files) works only in the --stats output. The window offers no choice between converting to sRGB and showing the stored numbers. It also gives no sign that a picture was converted or that pixels were clipped. Scope and probe readings can therefore mislead without the user knowing. The window and --render should offer the same choice, and the status line should say what was done.

Today the command line accepts --colour only with --stats. It writes a ColourHandling straight into the render settings, and nothing in the app keeps a user-facing choice. I want the choice to live in Settings as a ColourChoice, which is why this header needs model/Settings.h. I am keeping a small HandlingOf mapping so the decoder's ColourHandling stays a decoding concern and does not leak into the model. The parser then moves --colour into the options that --stats and --render share, and it sets ColourChoice.

The status text goes in a pure function, ColourNote, so it can be tested without a window. It returns an empty string when there was no conversion, the plain "space → sRGB" when nothing clipped or the pixel count is zero, and the clipped share otherwise, rounded to tenths. A share that rounds to zero reads "< 0.1 %", and clipped is capped at pixels so the share never exceeds 100.

Tests should cover these note strings. They should also load Adobe RGB bars, check that the probe reads values close to the sRGB bars after conversion, then switch to stored values and check the settings and menu state. The menu, Settings persistence and the reload path still need wiring elsewhere.